When an internal consistency check of the sampling envelope fails, the sampler ends the whole process from deep inside the numeric code. Library callers and tests cannot recover and can only observe it through death tests. Sampling should instead stop and report which check failed to its caller through its result code. The console program should keep its current exit statuses and messages.

Today the envelope checks print "Sampling envelope check failed (exit status N)" and exit from within the envelope routines, so sampleFromLogDensity never returns in those cases. The envelope code is moving to record the first failed check in a failedCheck field on the envelope. This header has to give callers a way to see that result. I am reserving a block of result codes starting at armsEnvelopeCheckBase = 2000 and adding the check's enum value to it. I am also declaring envelopeCheckOfCode, which maps a code back to its check and returns Passed for anything outside 2001 to 2007. An alternative would be a separate out-parameter, but every caller already switches on the int code, so widening the code space is the smallest change.

The sampler has to look at the flag after building the envelope, after each draw, and after each judgeCandidate. The console caller has to turn the code back into the old stderr message and exit status. Tests should check that the code round-trips and that codes such as 0, 1007 or 2000 map to Passed.